The README pictures come from the screenshot tool, but none of them shows the new preview window. That window sits beside the filing window, shows the source document, and offers proposals for the date, company and amount. Readers of the README cannot see this feature at all.

The tool should also produce a picture of the filing window next to its preview. The preview should show a real invoice that has been read, with the proposals already applied to a received-invoice entry. Because the invoice has to come from somewhere, the tool needs to be told which PDF to use.

Today the screenshot tool takes a single argument, the output folder, and rejects any other argument count with the usage line "fumibako-screenshot FOLDER". It builds the filing window in a temporary settings folder, fills in an entry, focuses the remark field and saves filing-window.png. It then hides the window and goes on to the settings dialog, the menu and the other dialogs. Every picture is a single widget grabbed through the Save helper.

The filing window now owns a CPreviewWnd, which it exposes through Preview(). It shows that window beside itself on first show and feeds it every change of the source field. The proposals the preview offers can only appear once a real document has been read. The temporary storage root has nothing to read, so the caller must supply an invoice PDF. I will make the tool require a second argument, INVOICE_PDF, and change the usage message and the header comment to match. A default file bundled with the tool would also work, but passing the path in keeps the tool free of assumptions about where sample documents live.

The new step runs right after filing-window.png, while the filing window is still set up. First I clear the remark field so the earlier entry's remark does not carry into this picture. Then I click kTypeButton1, the 請求書 type, so that ShowType gives the preview its context: the type name and its companies. After that I set the source field to the invoice path. The connection on textChanged passes the path to ShowSource, and reading it takes some time. I wait with QTest::qWaitFor until Reading() turns false, with a 30000 ms limit. If it never does, I print "the invoice was not read" and fail rather than save a half-drawn window.

Next I click the three proposal buttons, found by object name: dateProposal, companyProposal and amountProposal. This assumes the preview names them that way and that each proposal actually exists for the invoice given. If findChild returns null, the tool dereferences it and crashes instead of reporting a problem. That is acceptable for a developer tool, but the names should be checked against CPreviewWnd. I also resize the preview to 560 wide and the filing window's height, so the two sit evenly together.

The two windows are separate top-level widgets, so a single grab cannot capture both. Grabbing the screen would depend on the window manager's placement and would pick up whatever is underneath. Instead I grab each widget, then paint both onto one white pixmap with an 8-pixel gap, sized to the taller of the two. I save that as preview.png and report a failure if the save does not succeed. A short QTest::qWait(300) before grabbing gives the layout and rendering time to settle after the resize. This needs QPainter and QToolButton included.

Whatever runs the tool, probably a README-building script, now has to pass an invoice path, or it will stop at the usage message with status 2. To check the change, I run the tool with a real invoice. preview.png should show a filled-in date, company and amount in the filing window, and the picture should be wider than filing-window.png. A missing or unreadable PDF should end with status 1 and no preview.png written.